On Windows, files passed to Tessaline on the command line can arrive with wrong names when a name holds characters outside the system's ANSI code page, for example a Hangul subtitle file. Those files then fail to open. Opening files by double-click, "Open with" or a shell command should work for any file name Windows can hold, just as it already does on Unix. The existing handling of options, "--" and undecodable names must keep working.

Today commandLinePaths takes argc and argv. It skips the program name, drops "-x"/"--x" options until a "--", and decodes each remaining argument with QFile::decodeName. It makes each one absolute and native-separated. It flags a name as undecodable when re-encoding does not give back the same bytes. On Unix that is right, since argv is the file name's bytes. On Windows, though, argv is converted into the ANSI code page, so a name like a Hangul one is already mangled before we see it. The bytes still decode cleanly, so it is not even flagged. Qt builds QCoreApplication::arguments() from the UTF-16 command line and keeps the real name, and QApplication also strips its own options from it. So on Windows main should pass arguments() instead.

Rather than duplicate the option and "--" logic, I'll move it into a helper in an anonymous namespace that works on already-decoded DroppedPath values, program name first. The argv overload decodes every entry, including index 0 for uniformity, and records undecodability. A new QStringList overload wraps each string with undecodable false, since text can't be undecodable. The header needs the declaration, and main switches on Q_OS_WIN. The test should check that the string overload skips "-x" and keeps a Hangul name as the absolute native path. The byte-based undecodable checks only make sense on Unix, so they should be skipped elsewhere.